In the text-flow displays, tables are not drawn, yet the caret can still move into them. Arrow keys, and Enter at the end of a line, can leave the caret in a table cell that is not on screen. This happens both within a page and when the next page holds nothing but a table. The caret should skip straight to the next line the display actually shows, on this page or a later one. Where nothing shown follows, it should stay where it was. The layout display shows tables, so it should keep entering them as it does now.

Today Editor::arrow moves the caret purely on the model, and so does the return path in typeReturn, which calls editing::moveNextCharacter. Neither one knows which display is active. So in Display::TextFlowHorizontal, stepping Right or Down from the end of a line just before a BlockTable puts the caret into a table cell's line. The same happens with Enter at a line end, which ends the line and moves on. The user loses sight of the caret, because the text-flow display writes no table. crossPage has the same gap: it will land on a page whose only content is a table.

I want one helper, passUnshownLines(forward, column, acrossPages), that runs after a move when the display is not Layout. If the caret's block is shown, it returns at once. Otherwise it walks nextLineWithChars or previousLineWithChars within the page, skipping any line whose block is a table. If that fails and crossing pages is allowed, it calls crossPage and tries again. Once it finds a line, it places the caret one of three ways. With a remembered column (vertical moves) it uses placeInLine. Going forward by character it puts the caret at the line start. Going backward it uses placeAtLineEndForBackwardMove. The loop runs at most pages+1 turns, so a document made only of tables cannot loop forever. I prefer this over teaching every movement primitive about displays: the primitives stay display-agnostic, and the filtering lives in one place.

When no shown line follows, arrow restores the caret it held before the move. If crossPage changed the current page, it restores that too, and it treats the key as no move. For Enter I pass acrossPages false. The edited page has to stay current so it gets marked. If no shown line follows on that page, the caret stays on the line it just ended. The column for line moves prefers rememberedColumn and falls back to the caret's index before the move.

The test should cover the following on a paper whose page 1 reads line, table, line, whose page 2 is a table alone, and whose page 3 holds a line. Right, Left, Down and Up skip the table on page 1. Down from the last shown line lands on page 3 and Up returns to page 1. Enter at a line end inserts the return and leaves the caret past the table. Switching to Display::Layout lets Right enter the table block again.